In TfmWait::PrintInvoice, the verifyType lambda and the message passed to hestova::invoice::recordInvoice are on lines that run far past the project's line-length limit. The ternary is also pushed to a deep, awkward indent. Reflow them so they match the formatting used elsewhere and read more easily in review. Behaviour must stay the same.

The verifyType lambda compares the result of QueryValue (the 是否重打结算 column of foodin, looked up by 分厂 and 凭证号) against "批准" and returns "结算复打2" or "结算2". Right now the ternary's condition and `?` branch sit on one long line, and its else branch is aligned under the `?` far off to the right. The recordInvoice call has the same problem: the concatenated message string runs well past the usual width. This is purely a formatting problem. The logic is fine.

I'll let the formatter's style decide the layout. The `?` and `:` each go on their own line, indented under the return. The string concatenation breaks after a `+`, and its continuation gets an extra indent. I'm not extracting the message into a named variable or rewriting the lambda, because that would go beyond a whitespace-only change. The tokens, the string literals and the order of the concatenation stay exactly as they are, so the query, the returned labels and the message text are unchanged. No test changes are needed. The code should still build cleanly, and the formatter should report nothing further on these lines.